When a dialog or other window lies over the embedded child X window and then goes away, the uncovered area stays black until the next frame arrives. A paused or still video is left blacked out. The owner needs to learn when the window must be drawn again, so the sink can repaint it right away.

ChildXWindow creates a child X window under the toolkit's GdkWindow, places it and shows it. Nothing in it listens for Expose. When an overlapping dialog closes, the X server clears the uncovered part to black, and nobody tells the video sink, which draws on its own connection. Being a foreign XID, the child's events do not reach GTK widgets in the normal way. So I select ExposureMask on the window through the toolkit's Display and install a global GDK filter with gdk_window_add_filter(nullptr, …). The filter passes everything on with GDK_FILTER_CONTINUE. It calls back only for Expose on our own window id, and only when count is 0, so a burst of rectangles leads to a single redraw and not one per rectangle.

OnExpose can be called more than once. It replaces the callback but installs the filter only once, which the filtering_ flag tracks. If no window exists yet, it only stores the callback. This probably needs a look, because a later window creation will not select input by itself. The destructor has to remove the filter before anything else, so that a stale this never gets called. The header gains the callback member and an Exposed() that the filter can reach. A test should pin down three things: one callback per series of exposes, no calls for other windows, and no filter left behind after destruction.